When an IFO's table pointer, such as a title set's VTS_PGCIT, points past the end of the file, the job does not stop. The table is copied into the rebuilt disc unchanged, and that disc will not play. The damaged IFO should be reported as a source disc error before any work begins, naming the file and the table.

ReadIfo loads the IFO, wraps it in an IfoImage and calls CellSectors, which only uses the cell address table pointers to size the menu and title areas. It never looks at the other table pointers, so a VTS_PGCIT pointer beyond the file goes through unnoticed and is only copied later. I want ReadIfo to call a check on all table pointers, CheckTablePointers from the new ifo_tables header, right after building the IfoImage. Putting it there means it runs inside the existing try, so the failure becomes the same kind of named Problem as the other pre-work checks. vob_extents now takes its manager/title-set identification from KindOfIfo in that header, so the identifier check sits in one place.

The tricky edge is overflow. Sector 0x00200001 times 2048 wraps to sector 1 in 32 bits, so the bound must be computed in 64 bits. Tests should cover a far-out pointer (0xFFFFFF00) and the wrapping one. The exact message should give the file, the table name, the file length and the sector, for example "VTS_PGCIT lies beyond the end of the file (18432 bytes), at sector 2097153". The program should exit by itself with code 2.